The demonstration input-line window is created as a plain top-level window with Qt::Window. It does not behave like the other windows the main window owns. It should be a properly owned child window of the main window, consistent with the project's other owned windows, so that it stays with its owner.

At present InputDemoLineFrm passes Qt::Window to the QWidget constructor along with its owner. That makes it a separate top-level window that has a parent, and nothing more. The project probably has a shared notion of an "owned window" in platform/OwnedWindow.h, with a flags helper and a show routine (the header comment now says platform::ShowOwnedWindow shows it). Using platform::OwnedWindowFlags() instead of hard-coding Qt::Window keeps the demo frame's stacking and ownership the same as the other owned windows. It also means any later tuning happens in one place. Hand-picking extra Qt flags here would just drift from that.

The creation site in the main window's demonstration menu probably needs to switch to ShowOwnedWindow, and I still need to check it. The lifecycle described in the header, deleted on close and ending the demo with gDemoMode 0, must not change. A test should check that the frame's window flags equal OwnedWindowFlags(), that its parent is the main window, and that closing it still ends the demonstration.